Cells in the result grid that are too narrow for their text are simply clipped today, so a long number silently loses digits and the user cannot tell. Clipped cells should show an ellipsis on the side that overflows and offer the full value. The grid should also start at its first cell after a new result, and say when more periods were computed than it shows.

Right now the grid paints each cell's text into a fixed column width and lets it clip. For right-aligned numbers that drops the leading digits, which is the most misleading case. I want one static fitting rule that both painting and the model can use. Text that fits is returned whole. Otherwise it is elided on the side that runs out: the left for right-aligned cells, the right for centred ones (the header row and period column, per rightAligned). Leading or trailing white space that would be cut anyway should not count as a cut. So for centred text each side's blank margin has to cover half the overflow, rounded up. For right-aligned text the leading blanks must cover all of it.

The view installs cellIsCut as a test on the model, probably so that tooltips can show the full text only for truncated cells. That still needs checking on the model side. Separately, scrollToOrigin resets both scrollbars, so a shorter result is not left scrolled past its rows. showComputedRows sets a tooltip and accessible description when there are more rows than kShownRows, and clears them otherwise. Tests should pin down the elision sides, the white-space cases, and the note being cleared.